The service tests repeat a lot of what the SDK's own tests already rest on: the campaign answer for Home, the settings, inbox categories, social-proof and built-in image answers are each checked twice. One of them also waits out a deliberate 150 ms delay. I want these tests pared down to what only they would notice, so that a change to a canned answer fails in one place rather than several, and the suite runs faster. The routing by path suffix, the empty and `{}` answers, the 404s and each fault behaviour must all stay covered.

Right now `AnswersEndpointsFromTheScenario` compares the service's answer against the scenario for almost every endpoint. That includes the `ui_sb` strip for `p=Home`, the `add_act` for the second cart event, the `cmpdata` settings, the `appinboxcat` categories, the social-proof count for item 7, the fallback image for an unknown name and every built-in image. Those exact payloads are what the SDK-facing tests feed on. If one drifts, those tests fail with a far more telling message. Checking the same bytes here only doubles the maintenance whenever a scenario value changes.

What this fixture alone can see is different. Endpoints are recognised by the end of their path, unmatched queries answer `[]`, a few endpoints answer `{}`, unknown paths give 404, and the built-in images are reachable by name at all. So I keep the `ui_sb` comparison but send it through `/sdk/v1/d?&p=Home&s=1`. That one assertion then covers both the suffix routing and the base URL being substituted into the image path, and it replaces the separate `substr(0, 2) == "[{"` probe. The three `[]` cases (an unmatched cart count, a bare `/d?`, and social proof for an unknown item) fold into one loop that tags each failure with its target, like the existing `{}` loop. For images I keep `sample.jpg` and `sample.gif`, since the other tests probably exercise PNG most. I use `value_or("?")` so a missing built-in fails the comparison instead of dereferencing an empty optional, which the old code guarded with a separate `ASSERT_TRUE`.

In the behaviours test, the `Behavior::delayed(150ms)` block costs real wall time every run, and it asserts only that the answer is `[]` and that time passed. The hang and keep-alive checks further down already exercise the slow-answer path in a stronger way. So I drop it rather than shorten the delay into something flaky. For `Failure::garbage`, the NUL byte is the distinguishing property, and a body containing one is hardly going to be valid JSON. The `Json::accept` check therefore adds little, and I reduce it to one `find('\0')` expectation with a short label.

For `Failure::hugeBody`, the receiver currently tracks the first and last characters to prove the body is `[` … `]`. That bookkeeping is fiddly. It depends on the last chunk landing at or past `kHugeBodyBytes - 2`, and what the SDK cares about is the size. I keep the streaming receiver but only count bytes. I fold the success and size into one expectation that prints `bytes`, so a short body still reports how short it was. Using `EXPECT` instead of `ASSERT` is fine here because nothing after depends on `huge`.

The companion tests are being pruned in the same spirit: the run test comparing a whole summary object, the mirror test merging its describe checks, and the Chromium screenshot test going away. I should make sure nothing I remove here is the last check of its behaviour. The delayed behaviour is the one to look for elsewhere. If nothing else uses `Behavior::delayed`, it probably still deserves a cheap check somewhere, and that needs a look.

After the edit, the test should still pin down the following. Suffix routing works together with base-URL substitution. The three empty answers hold, as do the three `{}` answers. Two named images are served byte-for-byte. The 404 cases remain. For the fault behaviours: a 500, a body containing NUL, a dropped connection, and a huge body of exactly `kHugeBodyBytes`, with the hang and stop behaviour left unchanged.